The WIC graphic decoding test has two GIF cases that both check that only the first frame of an animated GIF is shown. That overlap makes the table longer and harder to maintain. One case should cover the first-frame rule, placement on the logical screen and transparency together.

Today DecodesEachKindToItsUprightPixels has an "animated gif" case built with testing::EncodeGif from two 2×2 frames, and it expects the first frame. Right after it comes "gif frame placed on its screen", built with testing::MakeGif on a 4×3 screen. Its second frame sits at 0,0, is 4×3 and is filled with index 2, so it covers the whole screen. If the decoder showed the second frame, that case would already fail. That means it already checks that the first frame wins, and it does so more strictly, because the frames have different geometry. The "animated gif" case adds nothing, so I drop it rather than keep two tests of the same rule.

I fold its comment into the remaining case. The comment will say the first frame is shown and the covering second frame is not, along with the placement, the transparent pixel and the black background. The expected pixels of the remaining case stay as they are. If no other test still calls testing::EncodeGif, the helper is probably unused now, and I need to check its callers before I decide whether to keep it.